When a chart (Grafik) run is started while the program talks to the sensor over TCP, the chart's raw-data buffer can fill with things that are not measurements. The echoes of the window's own start commands are taken in as if they were measurement lines, or as gaps, and the first real line is not reliably kept. The chart should take lines only after its start sequence has gone out, so that every buffered entry decodes as a valid measurement. There should also be a regression test that runs a chart over TCP against the simulated sensor.

At present the chart dialog probably starts taking incoming lines into Rohdaten as soon as btnStartClick fires, before its Start command sequence has actually gone out to the sensor. Over TCP the sensor, or the link, echoes those commands back. The chart then treats the echoes as measurement lines, or counts them as gaps when they fail to decode. A timing mismatch can also drop the first genuine line. The cause is probably where acceptance is switched on. It should be switched on only once the Start sequence is complete, not when the button is pressed.

I'd rather gate acceptance on the completion of the Start sequence than filter echoes by their content after the fact. Content filtering would have to know every command's echo form and could misjudge a real line. Gating gives the simpler invariant: anything received after the sequence is sensor output. The edge case is the first real line that arrives right after the last command. It must be kept, so the switch has to happen before any further data is processed. The exact location of that switch in TGrafikDlg and its interaction with SensorBusy still needs a look.

The test starts the main form in mode 2 against a TSimTcpServer, waits for the start-up timer and the sensor to go idle, then shows the chart and presses Start. It waits for at least five entries, stops, and checks that every buffered packet decodes through DecodeMeasurementLine as TKind::Valid. It also checks that the buffer holds no more entries than the simulated sensor's MeasurementLines count, so nothing extra was added. This needs the MeasurementLine, TGrafikDlg and QPushButton includes, plus test access to btnStart, Rohdaten and Windows().GrafikDlg.